Some methods in the alarm dispatcher and its helpers still use capitalised names, such as DispatchAlarm, SendMobileRecord, MobileID, PostForm, HostToIPv4 and Countdown. The rest of the code uses lower camel case. These methods should follow the same convention, so the public interface reads consistently and callers and tests do not have to remember which style each method uses.

AlarmDispatch declares DispatchAlarm and SendMobileRecord. Its body calls m_mobileId.MobileID() to decide whether a record is sent, and PostForm to run the alarm script. Beside these sit lower-camel members like setActionsEnabled, actionsEnabled, addLine and callAlarmScript. The capitalised names are probably left over from before the naming convention took hold. Nothing about their behaviour needs to change. I am renaming them to dispatchAlarm, sendMobileRecord, mobileId and postForm. I am not adding lower-camel wrappers that forward to the old names, because that would keep two spellings alive.

The renames cross files. The header declarations and the doc comment that mentions both alarm methods by name must change. PingCheck::checkHosts calls both of them, and the pingAddress helper in the same file calls HostToIPv4, which becomes hostToIPv4. The mobile-ID class and the cycle's Countdown need renaming where they are defined, and every caller elsewhere still needs a look. The tests for arming, mobile records and dispatch call the old names, and they switch over without any change to what they assert. The compiler catches any call I miss. A passing build plus the unchanged test expectations then shows that behaviour has stayed the same.